Several source files, including the checking allocator and the fault-handler setup, are not laid out the way the project's configured formatter lays them out. Running the formatter over them produces a diff, so every unrelated edit to these files picks up stray whitespace churn and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits and reviews stay focused.

The allocator code is correct as it stands; the problem is layout. `reset` and `do_deallocate` call `::operator delete(...)` and `do_allocate` calls `::operator new(...)` with no space before the parenthesis. `teardown` keeps its range-for loop and `emplace_back` on one line, and `liveBlocks` is a one-line function body. In the fault-handler file, `formatHex` and `installFaultHandlers` have single-line for loops, and the `struct sigaction` objects are brace-initialised as `fault{}` and `pipe{}`. The formatter the project uses writes all of these differently. It puts a space after `operator new` and `operator delete`, puts loop bodies on their own line, expands short function bodies, and writes `struct sigaction fault {}` with a space before the braces.

I am going to apply exactly the formatter's output and make no other edits. Hand-tuning the formatter's configuration to accept the current layout is an alternative, but the configuration is the reference the project has chosen. The space before the parentheses after `operator delete` and before the braces after `struct sigaction fault` looks a little odd. It is still what the tool emits, and fighting it by hand would only come back on the next run. Nothing semantic moves: the same arguments, the same `std::align_val_t` alignment, the same loop bodies.

Other files probably have the same drift and should go through the formatter in the same pass. To verify, I should check that the files build unchanged, that the existing allocator and fault-handler tests still pass, and that running the formatter in check mode afterwards reports no differences.